Several headers and sources do not match the project's formatting style. Some declarations are wrapped when they would fit on one line, and some long lines run past the column limit. Running the formatter over the tree should leave it unchanged, so reformatting noise stops showing up in unrelated work.

In this header, the QTStandardParameterDialogDoAction declaration is split across two lines. Joined, it comes to 100 characters. The reflows elsewhere probably mean the formatter's limit is 100 columns. So the formatter wants it on one line, while QTInsertChild, parseMovieAtom, the AudioDecoder code, the export progress lambda and the test helpers have the opposite problem: they are too long or wrapped unevenly. These are hand-edits that drifted from the formatter's output, not problems in the logic.

I am only changing whitespace and line breaks: no signature, parameter name, type or comment changes. That keeps the API and behaviour exactly as they are. I am not tuning the formatter config to accept the current layout, because that would shift many other files. I still need to check that every affected file is reformatted in the same pass. The test is that the build still compiles and that running the formatter in check mode over the tree reports no differences.